The column-mapping layer of the table exchange is tied to pybind11. Its header includes pybind11, and the per-column options come from a Python options dictionary: the "mapping" entry, plus "extendType", "validationType", "update" and "writeDefaults" read as text or flags. Because of this, the mapping code and the Arrow import cannot be used or tested without a Python interpreter, and option parsing is spread across the table code. We want this layer to take options that are already parsed and typed. Python-specific handling should stay at the binding boundary.

Right now the header declares readColumnOptions with an OrmixAPI reference, a py::dict mapping and a py::dict options. It also declares the helpers readMapping and mappedName, and it defines the ExtendType and ValidationType enums. In the implementation, extendTypeOf turns any text other than "filter" or "error" into Extend. Validation is Skip only for the text "skip". The two flags come from ormix_project::option_flag. mappedName raises a type error when a mapped value is not a str. The api parameter is never used. The Arrow import also calls Python's json module on the schema metadata to drop pandas "__index_level_N__" columns. That is one more place where the tables layer reaches into Python.

My plan is to make a single header, tables/exchange_options.h, the home of the two enums and of an ExchangeOptions value. That value carries extendType, validationType, update, writeDefaults and a mapping that can answer identifierFor(name). The new readColumnOptions(names, options) just copies these fields, and the identifier becomes the mapping's entry for the name, or the name itself. I prefer this to keeping py::dict and hiding it behind an adapter. A typed struct puts parsing, defaulting and type errors in one place at the binding. Defaults come from ExchangeOptions::Defaults(), which identifierToDict uses. I drop the unused api argument. copyDataframeToOrmix and dictToArrowTable take ExchangeOptions, and copyDictToDataFrame goes away from this file. The pandas index-column filtering probably moves to the Python side as well. I still need to check that the binding drops those columns before the call, or imports from pandas will start seeing "__index_level_0__" columns.

Tests should pin down several things. A name missing from the mapping keeps its own name. The default options give Extend, Error validation, and false for both flags. The fields are passed through unchanged for every column. The binding-side parser must keep the old behaviour: unknown extendType text still means extend, and non-str mapping values still raise a type error.